Control characters still reach the generated help pages. DEL (0x7F) and the C1 controls (U+0080 to U+009F, encoded as 0xC2 0x80 to 0xC2 0x9F) go into HTML text unchanged, while C0 controls already become spaces. They display as nothing useful and are not allowed in HTML text. They should be dropped from escaped text. Tab, line break and other non-ASCII characters such as U+00A0 must be kept.

Today AppendEscaped first copies the leading run of bytes that kPlain marks as plain. It then walks the rest: it escapes &, <, > and ", turns bytes below 0x20 other than \n and \t into a space, and copies everything else. DEL and every high byte count as plain, so a C1 control in UTF-8 passes straight through. I want DEL and the C1 range dropped, not turned into spaces. The test pins the string "a\x01b\x7fc\xc2\x85d\xc2\xa0e\t<\n" to "a bcd\xc2\xa0e\t&lt;\n".

Because C1 is two bytes, the loop needs to see the next byte, so I switch from range-for to an index loop. On 0xC2 followed by 0x80 to 0x9F I skip both bytes. A 0xC2 followed by anything else, or at the end of the text, is copied as before. DEL gets its own case that drops it. I also mark 0x7F and 0xC2 as not plain in kPlain, so the fast prefix copy stops there and the slow path can decide. Each 0xC2 costs a trip through the slow path, which is fine. The ASCII-entity writer used for the HHK index needs the same rule, dropping DEL and code points 0x80 to 0x9F. A test should check that a keyword with these bytes comes out as "Bell end" with no &#155;.